The source tree's formatting has drifted. Some lines run past the project's line-length limit. Others are wrapped where they would fit on one line. Trailing comments are not aligned, include order varies, and some files have doubled blank lines. This file has overlong conditions and calls in its ELF-section reader and its bitmap lookup, plus a misaligned comment on one struct member. The goal is for the code to match one consistent style everywhere, so review diffs carry only real changes. Behaviour must not change at all.

In this file, `ReadElfExtras` has an `else if` that declares `name` from `sectionName(s)` and tests the prefix and `fits` all on one very long line. The `assign` into `out.bitmaps` that follows is also one long line. In `SystemBitmap`, the guard that checks `find`, the `BmpFileHeaderSize` minimum and the 'B'/'M' signature is a single long condition. The trailing comment on `needed` in `ElfExtras` does not line up with the one on `bitmaps`. None of this is wrong, but it breaks the style the rest of the project should follow.

I would rather apply the project's formatter style, probably clang-format, across all affected files than hand-tune this one. A tool-driven pass gives a result the tool will reproduce, so later edits don't churn. In other files the same pass joins short lines that were wrapped early, splits one-line `case ...: return` arms, sorts includes and drops double blank lines. That matches the goal of uniformity over local preference. I'll break long lines at the `;` of the if-with-initializer and at argument or `||` boundaries. I won't restructure the logic, for example by hoisting `name` out of the chain, because that would be a semantic edit hidden in a formatting change.

The risk is low, but I'll still check that each wrapped expression keeps its exact meaning. The init-statement must stay scoped to the `else if`. The `assign` range must keep both `file.begin() + s.sh_offset` bounds. The `||` chain must keep its short-circuit order, so `size()` is checked before indexing `[0]` and `[1]`. No test needs to change. The existing tests should pass untouched, and a formatter dry-run over the tree should then report nothing.